The autofeather test switch state lives in two places: a per-engine field in the powerplant state record and the test array in the autofeather record. The torque needle reads the former. The switch state should have a single home, so the needle and the autofeather logic cannot disagree.

Right now PowerplantStateRecord carries AutofeatherTestSwitch[2], documented as the per-engine test switch that makes the torque needle show the test torque. AutofeatherRecord already has test[2], the test switch per engine. TorqueNeedle checks the powerplant copy. Probably nothing keeps the two in step, so the needle could miss a test that the autofeather record says is on, or the reverse. I'll drop the powerplant field and keep Autofeather.test as the only one. That record is where the autofeather select and arming state already live, so it is the natural owner. I'll move the doc note into its comment, saying 0 is off, 255 is on, and the needle shows the test torque while it is on.

TorqueNeedle then tests Autofeather.test[E] != 0. Any nonzero value still counts as on. The engine-instrument test that sets the switch to 255 and clears it must write Autofeather.test instead. That test should still show that the autofeather test torque beats normal torque but loses to the indicator test, the unpowered bus and the remote display. Any other writer of the old field needs a look too.